The X11 desktop tests, which run under Xvfb, can only start xcompmgr as the compositing manager. Many real desktops use picom, which draws frames on its own schedule, so it may show spotlight opacity changes differently. We want the opacity tests to be able to run under picom as well as xcompmgr. Tests that name no compositor should keep using xcompmgr.

Today `Compositor::start(Client&)` always sets the program to xcompmgr, silences stdin and stdout, forwards stderr, and waits until the process holds the compositing selection. There is no way to pick another compositing manager. I will give `start` an optional program name that defaults to xcompmgr, so existing callers keep working. I prefer this to a separate class, because the waiting on the selection is the same for both managers. picom needs a little care. A user's configuration file would change how it behaves, so I point `--config` at /dev/null. I choose the xrender backend, so picom draws as it would on a server without OpenGL. I will also update the header comment.

Callers need changes too. `showThree` has to pass the name through. The desktop colour is probably read too early under picom, because it can draw its first frame after the windows appear. Reading it should retry until it is nonzero, rather than taking one sample. The settled check should accept an opacity argument. The opacity stepping test should run with picom as well, and each read between steps should still move one way only.